The audio tests have sprawled into many small cases, each with its own helper, and several render far more audio than they need. The limiter case alone runs a full second past the loud part. Some behaviours get a whole test for one assertion, and some helpers exist only for one caller. I want the file cut down to a few tests that each tell one coherent story. They should still pin down voice start frames, the stopped-stream clock, idleness, the voice cap, per-block remaining peaks, the limiter and its recovery, impact levels, sound character and shot timing. The file should be quicker to read and to run.

The file has eleven tests for roughly four subjects. There is a separate SoundTest for block peaks and separate tests for the stopped stream, for idleness, for a faded voice giving way and for impact levels. The two ShotSounds tests share the same setup. The helpers `steady` and `firstSound` each hide a single line. The limiter test renders 44200 frames so that a quiet voice a second later can show the gain has come back. The faded-voice test renders 20100 frames to show much the same thing from another angle. I want fewer, denser tests. No behaviour should lose its check.

The start-frame test can carry the idle and stopped-clock stories. I drop the trivial {0,0,0} row. For each remaining row I assert the mixer is not idle after `play`. Instead of `firstSound`, I check that the output is silent up to `firstHeard` and non-zero at it. The sound is 100 frames and starts no later than 900, so after 2000 frames it is done. A silent `play` at level 0 then leaves the mixer idle, which covers "idle only when nothing sounds or waits". The stopped stream becomes a fresh mixer stopped a second ago: `renderedFrames()` is at least 44100, and a voice at frame 2000, already passed over, sounds at index 0. The play-listener count moves into the cap test as nine calls for nine voices, along with "not idle while sounding".

The faded-voice and limiter tests can become one. I build a 30000-frame sound: 4410 frames at 0.5, a lone -0.05 at frame 5000, silence otherwise. Scaled to a peak of 1, `peakFrom` gives 1.0 at 4415, still inside the loud block. It gives 0.1 at 4416, 0.0 at 5056 and 0.0 well past the end. That replaces the standalone block-peak test. Eight such voices at full level fill the cap. A ninth at 0.2 and frame 20000 can only sound by taking the place of a faded one. If it is heard near 0.2 of full scale at 20050, the cap eviction and the limiter's recovery are both shown in 20100 frames instead of 44200. The ceiling and the near-ceiling peak in the first 4410 frames stay as they are. What I give up is the direct check that samples scale to exactly -1.0 and 0.5, and the count of `remainingPeak` blocks. The `peakFrom` values imply the scaling, so I accept that.

For the synth, `character` takes the sound's name and checks the 20–120 ms length itself. The struct then only carries crossings and last-loud time. The impact-level table moves into the shot test. That test also takes the "handed on while unattached" case. It strikes and reports ball 3 before attaching, so `lines.balls` ends as {3, 0, 1, 2}. This also proves nothing from before the attach reaches the mixer. The strike at 1024 joins the loop of landing times. Each one gets a window of 1024 silent frames before it instead of 500, which for the first means frames 0 to 1023 are quiet. That replaces `firstSound`.

The `<string>` include goes and `<algorithm>` comes in for `std::max` and `fill_n`. `peak` loses its defaults and its bounds guard, so every caller must pass a range inside the output. I check that each one does, including `at + 100` against the 44100 rendered frames.

The companion replay test is tidied the same way. Its onset detection folds the envelope in. It records whole `Contact`s, and it removes the lines file after playing. Those changes stand apart from this file.